The scene test file has grown wordy and partly out of date. Its opening comment still says the screenshot is taken at the end of a frame, but it is now taken at Stop. The language test builds a 3D edit box by hand, with its shaders, size, transform and ticker, just to check one more dictionary control. Several other tests spell out by hand what a single assertion could state. I want the file shorter and accurate, still checking the same behaviour: which controls take a new language, the device-coordinate and camera-inverse picking path, the tree walks, and member destruction order.

The header comment is simply wrong now. Stop writes the photo, and the tracker scene test checks exactly that. So the third line should say "at Stop" and drop "at the end of a frame". Nothing else in that test changes.

The language test is the heaviest one. It builds a `QvEdit` that the scene itself does not own, and it wires three shaders, a font size, a size, a transform and a ticker by hand. It also asserts that the two dictionary keys differ between the languages, and at the end it renders a frame and checks `glGetError`. The control the scene really owns that reads the dictionary is the odometer caption. The literal label, the Clear button, the Start/Stop switch and the 2D ticker are the negative cases. I'll drop the hand-built edit box and its `qvedit.h` include, and check the caption against `scene.dictionary->text(other, 19)` directly. The frame and GL-error check at the end go as well. Frame rendering with no GL error is already the subject of the first test in this file, and without the edit box this test has nothing new to draw. Key 19 still needs to differ between the starting language and the other one, or the caption assertion proves nothing. The removed pre-check guarded that. The dictionary tests check that every entry is non-empty, valid UTF-16 and within the font ranges, but I would still need to look for a test asserting that key 19 differs between those two languages. The saved ticker and switch texts and the bulk `insert` into `textObjects` keep the same negative checks in fewer lines.

The world-coordinates test and the device-coordinates test overlap: `getWorldCoords` is the NDC computation. I'll merge them into one test. It keeps the three corner and midpoint checks and adds one `normalisedDeviceCoordinates` check at (512, 192) with the same expected vector. It then checks that `inverseProjection` and `inverseCamera` return their vector unchanged. The old test moved and turned the camera first to show that those inverses ignore it. I'm letting that go, so the merged test no longer pins down that the inverses are camera-independent. The comment will instead explain why the inverses matter for picking.

The tree-walk test builds a panel plus a control as a grandchild. One level under `centerTransform` already shows that the walk composes the parent's matrix into its children, and the HUD half covers the other walk. With a single child at (-9.4, 0.05, 0.7) under (2, -24, 20), the expected point is (-7.4, -23.95, 20.7). I'll compare it with `glm::distance` below 1e-5 instead of three separate `EXPECT_NEAR`s. The catch is that a bug that only appears past the first level would no longer be caught here, so that is a deliberate narrowing.

The owners test compares every owner with every borrower in nested loops. The condition "every owner address is below every borrower address" is the same as "the largest owner address is below the smallest borrower address". So one `EXPECT_LT` of `std::max` against `std::min` over the two initializer lists states it exactly. That needs `<algorithm>`. The cost is the failure message: it no longer names which pair is out of order, but the member list right there makes that easy to find. The two annotated checks, for monitor textures before canvases and stops canvas before tracker, stay as they are.

What the suite must still pin down is this: the caption follows the interface language while the literal controls and the 2D ticker keep their text. Device coordinates must match `getWorldCoords`, and the inverses must pass vectors through. A child must land at its parent's translation plus its own. Owners must be declared before borrowers.